A new installation has no way to get its first login accounts from the configuration window. An empty database can be given its tables or the demonstration data, but a real site then has nobody to log in as. Add a button labelled "创建第一批账号" that creates the database and its tables where needed, plus accounts for the 船务科, 船检科 and 财务科 leaders with generated passwords shown once. A database that already has accounts must be left alone. Also, when the window edits the system configuration of an installed package, the embedded database file should be resolved in the data folder, not the program folder.

Today the window's action grid has save and connection on the first row, creating the schema and loading demo data on the second, and backup and restore on the third. Each button hands a lambda to `run`, which puts the returned text on the result line and in a message. `effectiveSettings` makes an SQLite data source absolute against `programFolder()`, which is the folder above `config/`, and `browseClick` uses the same folder to open the file dialog and to keep a chosen file relative. The window's entry point always opened `config/config.ini` beside the executable.

There are two problems. First, nothing between "empty tables" and "demo data" gives an administrator a usable database. The command-line tool is getting an `init` verb backed by `dbadmin::initDatabase`, `defaultFirstAccounts` and `firstAccountsText`, and the window should offer the same thing. Second, the entry point now goes through `locateConfig`, which can return the system configuration. For that file, "the folder above config/" is the install location, which is the wrong place for a database file. The data folder that `configAt` reports as `embeddedFolder` is the right one.

For the accounts I add a `bt_init` button in its own row, with a tooltip that says what it creates and that passwords are random and shown only once. Backup and restore move down a row. `initClick` reuses `run` and calls `initDatabase(effectiveSettings(), m_schemaFolder, defaultFirstAccounts())`, then formats the result with `firstAccountsText`. I could have chained `schemaClick` and a separate account step, but `initDatabase` already creates the database and tables when needed and refuses a populated one. Sharing it keeps the window and the command line in step. The window takes the default accounts as they are. Only the command line lets the caller override a leader's account.

For the folder I add `embeddedFolder()`, which asks `configAt(m_configFile, programFolder())` and returns its `embeddedFolder`. It is used in `effectiveSettings` and in both places in `browseClick`. I considered copying the command line's `embeddedFolderFor`, which looks at whether the file's directory is named `config`. But the window always knows the program folder, and `configAt` already encodes the system-configuration rule, so going through it avoids a second rule drifting apart. For an ordinary program-folder configuration the result should still be the program folder, so existing setups probably behave as before. That is worth checking in `configAt`. The comment in `browseClick` still speaks of "the program's folder". It is loosely accurate in the common case.

The edge cases are a configuration file that does not exist yet, where the window must still offer a default embedded file and `initDatabase` must create it, and a database that already has accounts. In the second case the test expects the user to be told through an information message, not an error. I still need to confirm how `run` presents the refusal that `initDatabase` raises.

A test should start from an empty temporary folder with no `config/config.ini` and click `bt_init`. It should expect no error and exactly one information containing "密码只显示这一次". Then it should open `nollard.db` in that folder and read `person`. There should be exactly three rows, with `typeid` 4, 6 and 8 in order, and each row's nickname (as "登录名 …") and password must appear in the message. A second click must raise no error and give one information saying "已有 3 个用户账号".